The evaluation header declares QuickScanScores, SuitePanelResult and ResetEvaluationState at global scope. Across the project, other modules' free names are being moved into their own namespaces (shell, session, analysis, commands). The evaluation tools' types and reset function should follow the same rule, so that callers and tests name them by module. The global Evaluation state object stays where it is.

Today this header puts the per-slot quick-scan score struct, the suite panel result and the reset function in the global namespace, next to the inline Evaluation object that holds EvaluationState. Other code is moving to module namespaces: tests now call analysis::ScoreSuiteFrame, shell::EvaluateTickShown and evaluation::ComputeSuiteResults. So I wrap QuickScanScores and SuitePanelResult in namespace evaluation and qualify the members AbsScores, SignedScores and SuiteResults inside EvaluationState. I also put ResetEvaluationState in that namespace. EvaluationState and the Evaluation object stay global, because every caller reaches them as Evaluation.Something, and moving them would ripple through far more code for no gain.

Every use of the bare type names elsewhere has to be qualified. That means the progress-page data struct's signedScores and absScores members, plus local copies in the slot and window tests and the SuitePanelResult references in the suite tests. The definition of ResetEvaluationState and each of its callers also still need a look, so that they name evaluation:: or sit inside the namespace. No behaviour changes. The existing tests would pin this down by compiling against the qualified names and still passing, for example the check that a failed read leaves Evaluation.SignedScores equal to its earlier copy.